The screenshot renderer's search step sometimes drives the wrong search view. There can be more than one item named eventSearchView in the window, some of them hidden. The search should go to the view the user can actually see, so the screenshot shows the search results.

Right now startSearch calls findChild on the window's contentItem to get the first object named "eventSearchView", then invokes showSearch on it with m_searchText. findChild walks the QObject child tree and pays no attention to visibility. When several such views exist, for example one per page, or a stale one on a page that is not shown, it can pick a hidden instance. The search then runs somewhere invisible, and the screenshot shows nothing useful.

I'll replace it with a small recursive walk over childItems that stops at any invisible item, so whole hidden subtrees get skipped, and returns the first visible item with the matching objectName. Following the visual tree instead of the QObject tree also matches what is actually on screen. If no visible view exists, m_searchView stays null and startSearch returns false, the same as before. A test should have both a hidden and a visible eventSearchView and check that showSearch reaches the visible one.